The sources have drifted from the project's formatting rules. Includes of "net/http_client.h" and "net/ed25519_strict.h" sit out of alphabetical order, and a number of statements run past the column limit. The tree should pass the formatter check cleanly without changing any behaviour.

In this file the include block lists "net/http_client.h" before "engine/install_state.h" and "engine/release_signature.h". That breaks the sorted order the other includes follow. It looks like the header was renamed or moved into net/ without the block being re-sorted, and the same stray placement shows up in several other files. Separately, the final return in request_release chains with_context onto std::move(*last_error) on a line that runs too long. The user-facing message text is long enough that it can't sit on the same line as the call.

The fix is only what the formatter would produce. I move the net include to its sorted place and break the chained call so .with_context starts its own line, with the message string on the line after. The same pass applies elsewhere: it sorts includes, splits long single-line ifs, and reflows the ordered_json initializer and a test. I keep every message string byte-for-byte so error text and its tests stay the same. Nothing new needs a test. The existing suite and the format check should both pass unchanged.